Results can only be saved over the control interface in the tab-separated text format. That format follows the frame window's decimal separator, so other tools cannot read it reliably. Scripted users who analyse sweeps in pandas or spreadsheets want a CSV save reachable over the bus. It should take a path and a comment and refuse bad paths and busy states the same way the existing results save does.

TControl::SaveResults checks Refusal(true), then runs WritablePathProblem on the path and turns any problem into InvalidValue, then asks the port to write. A CSV variant should go through the same gates. That way a read-only file or a missing folder gives the same messages, and a running sweep is refused as busy. So I'm adding a SaveResultsCsv command that mirrors that shape, maps a port failure to Failed, and is exposed on TControlBus next to SaveResults. I'm not adding a format flag to SaveResults: that would change an existing bus signature and break scripts that already call it. The port needs a matching method, and those port implementations still need a look.

In this test file I'm adding the new call to the Calls() table, so it is covered wherever every command is exercised. I'm also adding it to the unwritable-paths test: it must return InvalidValue and touch nothing, so port.actions stays 0. The serve test should pin the comment and rows_kept header lines and a pandas read of 101 rows.